The factory panel can change a device's id, but it never shows the id the device currently reports, the way it does for the board version and serial number. Also, out-of-range factory input, such as board version 300 or month 13, quietly turns into a fallback value. Some families want the current id shown, and want bad input refused with a message.

Today PanelNames carries a shown-label name for the board and the serial but none for the device id, and refreshPanels takes deviceId without using it. I add an optional name for the id display, next to the other panel names. An empty name means no label, so families that do not set it keep their layout. The page then creates the label only when the name is set. refreshPanels writes the id through m_shown, where a missing label probably comes back null, and setTextIfChanged needs a check that it accepts that.

For input checking, PageServices already holds boardFallback and deviceIdFallback for typed values that do not fit in a byte. Changing that for every family would alter working panels, so I add a per-family opt-in flag that defaults to false. When it is on, the change handlers should use the new checked number and serial helpers and show a message instead of writing a fallback. Tests should cover these cases: 300 and a month of 13 refused with the flag on, the fallback still used with it off, and the id label appearing only when it has a name.